The version-1 circuit has AIR constraint tests, but nothing checks the STARK wrapper around it. Nothing confirms the lookup arguments it declares, the number of helper columns they need, or how the FRI instance groups its oracles and opening batches. If a lookup gains or loses a column, or an indexed RAM key is packed wrongly, the proving parameters shift without any test failing. I want a unit test next to the existing air tests that fixes these shapes, so that any regression shows up before a full native proof is run.

The test file currently covers the lumra AIR: constraint evaluation and the closing constraints that compare the public hash against the output words. The LumraStark type in lumra_stark.hpp sits on top of the AIR and feeds vindra's generic stark machinery. Its lookup list, helper-column count and FRI instance are never checked directly. The end-to-end proof test being added in the trace tests exercises all of this, but it is slow, and a failure there would not say which count drifted. A cheap structural test belongs here.

I'll construct a LumraStark and assert that it declares 15 lookups. I'll also pin each lookup's looking-column count: 8, 6, 16, 64, three 8s, then eight single columns. With the totals known I can check vindra::stark::num_lookup_helper_columns at 3 challenges (246) and at 1 challenge (82), which ties the helper count to the challenge count. For the FRI instance I'll use a StarkConfig with num_challenges = 3 and arbitrary zeta and generator values. I expect three oracles, with 1330 trace polys, 246 auxiliary and 6 quotient. I also expect two batches: the zeta batch with 1582 polynomials and the next-row batch with 1576. I'm computing these expected numbers from the layout rather than copying whatever the code emits. If they disagree with the implementation, that disagreement is the point of the test.

The last part pins the RAM-A key packing through indexed_column. The key is the pack plus 2^32 times (address + offset). I'll build a row of lumra_layout::COLUMNS zeros and set column 1194 to 10 and column 1192 to 4. With offset 3 the result should be 10 + 2^32·7. This catches swapped column arguments or a missing offset. The test needs the lumra_stark.hpp and vindra/stark.hpp includes; nothing else in the file changes.